Several test fixtures each build their own per-case scratch folder by hand, joining the system temp directory, a prefix and the current test's name, and some then wipe it. This setup is copied with small variations. We want one shared way for tests to get a clean folder of their own, so every suite behaves the same.

InstallerRunTest::SetUp joins fs::temp_directory_path() with "qira_install_" and the current test's name, which it reads through ::testing::UnitTest, then calls remove_all on the result. Other fixtures do the same with their own prefixes, and not all of them do it the same way: some never clear the folder first. The package-file test has a comment explaining that on Linux the cases run as parallel processes, so each case needs its own folder or one case's clean-up could remove another's files. That reason holds for every fixture, so the rule should be written once and not copied into each file.

I'll have each fixture call VaroBase::scratch::CaseFolder from common/base/scratch_folder.h with its existing prefix. It probably gives back a clean, case-specific path, and I need to check that it clears any existing contents, because some call sites had no remove_all before. Creating the subfolders and the plan still happens in each test. Each suite should keep passing with the same prefixes, and two cases in a suite must never get the same folder.